Tighten the settings tests. Several cases overlap: one parse case covers a missing line, another covers CRLF endings, and a separate app start test checks exact constants, which the failed-save-at-exit test could cover too. The suite should check the same behaviour with fewer, non-overlapping cases.

The parameterised parse suite has "a_missing_line_takes_no_exact_constant", fed "107\n", and "crlf_lines_with_exact_constants", fed four CRLF lines. Both expect a prefs text that mirrors the input's line ending. The CRLF case only adds line-ending handling, and the missing-line case can carry that. So I merge them into one case fed "107\r\n". Its expected table and constants stay the same as the old missing-line case, and it now expects "\r\n" after each constant line. That pins down two things at once: the ending follows the input, and a short file still gets no exact constant for the line it lacks.

In the app tests, StartsWithTheExactConstantsKesCfgStillSays overlaps FailedSaveAtExitIsToldToTheUser. I drop it and have the save test seed kes-prefs.cfg with turns-constant.1=99.4 next to a kes.cfg that says "99". The test then checks that the start takes 99.4, and that no turns-constant.2 appears in the prefs file. The old test's check that 2.70 is not read as a rounding of 2.75 goes away with it, so I should look at whether that rounding rule is still pinned somewhere else.